The About window and the Welcome window cannot be opened through the app's window registry today. So the menus cannot open them, and a launch cannot reopen them when it brings back what was open at Quit. The launch also always opens the Read Requests window, whatever was open before. Both windows should be openable like every other single window, and launch should restore the previous session.

Right now `AppWindows::registerAll` registers factories only for the editor and request windows, such as AppSettings and the read and write request windows. `openAtLaunch` opens `readRequestsWindow` unconditionally. That fixed launch step conflicts with restoring the windows recorded at Quit, so I am dropping `openAtLaunch` and its declaration. Whatever replaces it in the launch path still needs a look, so that nothing else calls it.

I am registering `about` and `welcome` as single-window identifiers, with factories next to the others. AboutView needs a version. A function-local static `CompiledAppVersion` lets every About instance share one version value. Welcome takes no arguments. Registering them by identifier, rather than opening them directly from the menu, lets the menu commands, the restoration code and any test reach them the same way, by name. A test should open About and Welcome alongside group windows, quit, and check that the next launch brings them back in the order they were opened.